The `--script` program needs a way to capture emulator state mid-run. A script should be able to wait until a condition holds (for example, a WRAM byte reaching a value), then write WRAM, VRAM and the framebuffer to files named after a given label in the directory set by CORVANE_DUMP_DIR, and quit, all in the same frame, with each step logged on stderr under that frame. A malformed line, such as `turbo` with an argument other than on or off, should be reported with a clear message and make the run exit with code 3 at the first frame.

The script runner already logs each step to stderr in the form "script f=<frame> ...", so a test can recover the frame of one step and check that later steps carry the same number. What I want pinned down is that `dump` and `quit` do not consume a frame after a successful `until`. The runner should keep executing non-waiting commands within the current frame, and only `until` and `press`-style commands should advance time. If `dump` yielded to the next frame, the captured state would no longer match the moment the condition became true, and that defeats the point of dumping.

For `dump snap`, the files should be snap.wram.bin, snap.vram.bin and snap.fb.bmp under CORVANE_DUMP_DIR. WRAM should be written whole, 131072 bytes, and the test checks that size exactly. I also want "dump snap ok" logged so the script output shows the dump succeeded. In the test I create the dump directory myself, because I don't yet know whether dump creates it. The condition "until 0000 == 50 300" relies on the sys_bench cart writing its verdict value to WRAM 0 early in the run, and the log echoes the address as five hex digits ("00000").

For bad input, every line should be validated before the first frame runs, rather than failing partway through the run. `turbo sometimes` should produce "script: expected 'turbo on' or 'turbo off': turbo sometimes" and exit with code 3. The exit line reuses the existing script-failure path, "script until timed out after 0 frames". That wording is odd for a parse error, but it is the path that yields code 3, so the test pins both the message and the "0 frames" that proves the rejection happened before any emulation. The bad line sits after a valid press line, which checks that a good prefix does not get run first. Both tests run with audio disabled and frame delay off, so they stay fast.